The date-format table, the process-wide date setup and the main window caption text are each written out twice. The settings dialog has one copy and the main window has its own inline copy. They can drift apart, so a date or caption change made in one place silently misses the other. Each should live in a single shared place.

Right now the settings dialog source defines DateFormatOf, ApplyProcessDateFormat and WindowCaption, and its header declares them. TForm1::ApplyDateFormat repeats the same four-pattern table and the same index range check with the "dd.MM.yyyy" fallback. It also repeats the separator logic: character 4 for index 4, otherwise character 2. TForm1::UpdateCaption builds "Quillmarsh 1.5" by hand as well. Having the helpers sit in a dialog header is probably why the main window copied them instead of using them.

I'll move the three helpers into a small app/window_formats module. Both forms and the dialog header will include it, and TForm1 will call the shared helpers. ApplyProcessDateFormat leaves the decimal separator untouched, so TForm1 still has to set DecimalSeparator to ',' itself after calling it, or that behaviour is lost. Other callers of these functions may have picked them up through the dialog header and still need a look. A test should check every index from 1 to 4 plus out-of-range values against the expected pattern and separator, and check the caption both with and without a title.